The bfloat16 weight precision only works on processors with AMX matrix tiles. Everywhere else, a request for bfloat16 quietly falls back to float32, even on processors that have bfloat16 dot-product vector instructions. Those machines pay full float32 memory and bandwidth for no reason.

I want bfloat16 packed weights, linear layers and attention to run on either kind of hardware. There should be one packed layout that both the vector kernels and the tile kernels read, so a model is packed the same way whichever path computes it. The tile results must stay as accurate as they are today.

Today `amxLinearRows` reads the right-hand operands straight out of `W.tilePanels()`. Packing lays the weights out as 16-column panels, grouped in pairs. For each 32-column step, `b0` is the panel at `(columnBegin + n) / 16`, and `b1` is the next panel, `depth * 16` elements further on. Each 32-input block of a panel is one contiguous kilobyte tile, loaded at stride 64. That layout exists only for the tiles. Packing decides bfloat16 from `amxAvailable()`, so a vector kernel would need its own layout or would get nothing.

I'm replacing that layout with a single bfloat16 storage shared by the vector and tile paths. It uses panels `kBfloatPanelWidth` columns wide, with depth padded to `kBfloatDepth`. Within a 32-column panel, each pair row holds both tiles' data side by side: the first 64 bytes belong to the left tile and the next 64 bytes to the right tile. So I point `b1` 32 elements past `b0` and load both tiles at stride 128. One 32-deep block then covers two tiles' worth of elements, which is why the block offset becomes `(block - s0) * 2 * kTileElements`, measured from the start of the slice.

I won't hand-compute offsets into the storage. Instead I get the operands through `panelSlice`, asking for the panel index, the starting depth `s0 * 32` and the depth `(s1 - s0) * 32`. This keeps the layout's knowledge in one place that the vector kernels and the tests also use. `panelSlice` can either return a pointer into storage or copy into a buffer, so I hand it a thread-local scratch sized for a full slice: `kSliceBlocks` blocks of two tiles. The last slice is usually shorter, and the request only covers `s1 - s0` blocks, so the buffer is always large enough. Resizing to the same size on every call costs nothing after the first.

The edge cases are a partial last panel, which packing zero-pads, and odd input counts that packing pads to the bfloat16 depth. A test should check that `panelSlice` on bfloat16 storage returns the expected values at arbitrary depth offsets, including the padded columns. It should also check that asking for the wrong element type throws `std::logic_error`. Finally, on each path the processor supports, linear outputs should still match the double-precision reference within bfloat16 tolerance.